Statements written with square-bracketed names only work on some connections. Through ODBC, the SQL goes to the driver untouched, so a query against PostgreSQL or MySQL via ODBC fails on bracketed names even though the native drivers accept it. On SQLite, a bracketed name that itself contains "]" is not handled. Bracketed names should work the same way on every backend and driver.

Today open() picks a cursor by driver name. On the QSQLITE path it hands sqlText() straight to SqliteCursor, running accessSqlForSqlite on it only for Backend::Access. QPSQL and QMYSQL go through requoteBracketedNames with '"' or '`'. Anything else, ODBC included, gets the raw text. So an ODBC connection to PostgreSQL or MySQL keeps the square brackets those servers reject. On SQLite, a bracketed name holding "]" is probably not parsed the way the user means, which is why the header promises double quotes for that case.

I will route both paths through withNameQuoting. On SQLite I use the SqliteBrackets mode first and apply accessSqlForSqlite to its output, so the Access rewrite sees the already-quoted name. For ODBC I ask the driver for its product through odbcDbmsName(db) and map that to a quoting with nameQuotingForDbms. An unknown product should probably leave the text alone, so SQL Server or Access through ODBC keep their brackets. The two native branches I leave as they are. Tests should cover a bracketed name containing "]" on SQLite, the Access path after requoting, and ODBC with PostgreSQL, MySQL and an unrecognised DBMS name. The header comment needs updating to match.